The product screen learns that another terminal changed the products by holding its own watcher object. Hosts and tools that call the services without the screen have no way to ask "did someone else change the product tables since I read the list?". That question should be a service entry like the read services. It should use the same failure convention, so any caller can keep a product list fresh.

Today the form keeps a TMudancasExternas in m_mudancas and calls Mudou() on it in atualizaSeMudou. vigiaProdutos is handed an owner by the caller, and the freshness logic sits behind the screen. I'm moving that watcher behind an exported getProdutoMudou(operation, out). "I" starts or restarts watching on the data module's connection. "M" marks the store as the one the caller holds. "V" puts true or false in out. The watcher is held in a QPointer and owned by the data module, so it goes away with the module. The screen then keeps only a bool and a frescor helper that raises the failure text as an EDatabaseError. I'm not exposing the watcher object itself, because a C-style service boundary carries QVariants and status codes.

The read-service test needs a case that pins down this contract. "V" before any "I" must come back as failure text. "I" and "M" leave out invalid. A fresh "V" is false. After a write committed on the test's db, "V" eventually turns true, so I use QTRY_COMPARE. It stays true on repeated "V" until the next "M", then reads false again. An unknown operation such as "Z" is failure text. On PostgreSQL the write has to be followed by pg_notify on qul_produto, the way the services' own writes do. Otherwise the channel watcher sees nothing.